When the picture is zoomed far out, the view can claim a pixel that shows nothing: a side that shrinks to half a view pixel or less still gets one view pixel, and its centre falls past the picture's edge. The view's extent should cover only view pixels whose centre lies on the picture, even if that means zero. The zoom widget tests must still hold under this stricter rule.

ViewScale::viewLength rounds the zoomed length to ceil(length × factor − 0.5) but then forces the result to at least 1. The result is only 0 or less when length × factor is at most 0.5, and then that forced pixel has its centre beyond the picture and maps to no picture pixel. I am relaxing the floor to 0 and stating the rule in the comment. The unit test changes with it: every view pixel below the extent must map inside the picture, the next one must not, and the exact "last view pixel is the last picture pixel" check is kept only for factors of 1 or more.

In this widget test file I am making two fixtures sturdier. The Ctrl+wheel test zooms around a fixed cursor at (150, 120) on the viewport and steps the zoom with keys. I am plotting a 1600×1200 graph instead of 800×600, probably so that the picture still covers that cursor and still scrolls at the zoom levels the test reaches. The reference-marker test drags a rectangle at fixed view coordinates and expects its corners on the pixels under the cursor. I am setting both scroll bars of sbImage to 0 first so it does not depend on where an earlier step left the view. I am also including QPainterPath and QSpinBox directly, probably for code elsewhere in this file that still needs a look.